The produce-kernel benchmark times the fast wave and pulse kernels with no noise floor, and always through whichever build the kernel picks on its own. It therefore misses the cases the real patches run. The default patch's oscillators are held with a faint noise floor. The heavy patch's Osc 2 is the plain wave on a moving pitch with the floor. The kernels now also have an AVX-512VL build beside the SSE2 one. The benchmark should cover the noise floor and be able to time either build, so we can compare them on the cases that matter.

BM_ProduceKernel today takes three arguments from state.range: square, held and moving. It fills a pitch block per voice, flat or wobbling with a small sine, and calls vectorProduceSquareFast or vectorProduceWaveFast for each voice. It always passes a null noise pointer and a 0.0f level, and leaves the remaining parameter to its default. The header now gives both kernels a trailing allowAvx512 flag that defaults to true. It lets a block whose pitch is not held run the AVX-512VL build where fastKernelsAvx512Available says the processor has it. So the current benchmark quietly times the AVX-512VL build wherever it exists and has no way to time SSE2 there. It also never exercises the noise path, which the render road takes for real patches.

I add two arguments. The fourth, noise, switches a noise bed on. I fill an aligned float array with a deterministic sine, sin(1.7·i), so runs repeat and nothing random enters the timed loop. I pass it with a small level, 0.0006f, a faint floor like the oscillator's. The fifth, avx512, goes straight through as the new flag. I keep the arrays the same size, kSamples, and the noise buffer alignas(16) like the others. The flag only matters when the pitch is not held. For held blocks it makes no difference, and I just pass 1 there to mirror the render road.

I don't want to add the full cross product of five booleans, which would be 32 runs mostly timing nothing of interest. I keep the six existing combinations with noise off and avx512 on, so their numbers still mean what the render road does now. Then I add three cases that match the patches. The default patch's case is held plain wave with noise. The heavy patch's Osc 2 is the plain moving wave with noise, run once with AVX-512VL and once with SSE2, so the two builds can be compared where it counts. The comment above BENCHMARK needs to say what each new argument means and why those particular rows exist.

There is one edge to watch. On a machine without AVX-512VL, the avx512=1 rows run SSE2 anyway, so those rows and the SSE2 row should time about the same. That is expected, not a bug in the benchmark. The noisy rows also change the work per sample, so their times aren't directly comparable with the noise-free rows beyond that difference.

Correctness isn't the benchmark's job. The kernel tests are already parameterised over both builds, skipping AVX-512 where it's unavailable, and check the bits against the scalar model. The benchmark only needs to compile against the new signatures and keep DoNotOptimize on the output so the calls aren't dropped.